After a firmware update the simulated instrument starts its new firmware silently. It never sends the start-up line ("!") that the update tool can wait for, so the end of a programming run cannot be exercised realistically. The line must not arrive mixed into the loader's last ACK. It should come once the host has switched back to the text settings, or after a fallback time where a pty shows no line change. A host that speaks first should still get it before any reply. Separately, a test needs notice when an injected disconnection happens, so it can hang up its port.

Today `FirmwareStarted` only picks the version and records "firmware started", then the instrument sits in the text state. Nothing is queued for the host. Replies are produced only in `OnHostBytes` and `SendLine`, so the firmware never announces itself. Also, `OnHostBytes` hands the host's own `line` to `Deliver`. That means emitted bytes are described with whatever settings the host happened to use, not the instrument's. `SendLine` only overrides the baud with `config_.baud`, which is wrong while the loader runs at its own rate with even parity.

The first step is a single notion of the instrument's current line, `OwnLine()`. In the loader state it gives `loader_.Baud()` with even parity; otherwise it gives `config_.baud` with no parity. Both `OnHostBytes` and `SendLine` then deliver with it, because the bytes cross the wire at the instrument's settings, and a mismatch with the host's settings should show up as such.

For the announcement, `FirmwareStarted` sets a pending flag when `startupLine` is non-empty and remembers the start time from `Now()`. I don't emit at once: the host is still on the loader's rate and parity, so the "!" would be garbage sitting behind the final ACK. There are three triggers.

The first is `OnHostLineChanged`, which comes from the loopback peer interface. When the host's line matches our settings (`LineMatches`) while pending and in the text state, the line goes out. The second is `Tick()`, for the pseudo-terminal program, where parity changes are invisible. After `startupFallbackMs` (default 2500) it announces anyway. The third: if the host sends text before either trigger, the announcement goes first, ahead of the dispatched reply. A shared `Announce` clears the flag, records the event, and queues the line with CRLF through `Faulted` so injected faults apply to it too.

Locking follows the existing pattern. Actions are built under `mutex_` and `Deliver` runs after the lock is released. Each trigger checks `startupPending_` and `state_ == State::Text` under the lock, so a second line change or tick after the first announcement emits nothing.

For disconnect notice I add a handler set under the lock. When `OnHostBytes` leaves the instrument in `State::Disconnected` and it hasn't been reported yet, I copy the handler, mark it reported, and call it after `Deliver`, outside the lock. That way a test closing its loopback port cannot deadlock against us. Setting the flag makes it fire once.

Tests should pin down several things. In the text-to-loader-and-back run, the final frame returns only the ACK. A line change to a non-matching baud produces nothing; the matching one produces "!\r\n" exactly once. With a settable clock, `Tick` at 2000 ms stays silent and at 2600 ms emits. After a load into flash, the first query returns "!\r\n" followed by the reply, and the next query returns only the reply. A full programming run through erase, write and start is worth adding, to catch interactions with the new delivery settings. I still need to check the pty program: it should call `Tick` periodically and hook up the disconnect handler.